When a window's model is unloaded and destroyed before Qt's deferred deletion removes its hidden list views, a column can still ask for rows or take a click. It then reads or changes a list box that no longer exists. Such a late view should read empty and change nothing.

Today FormView::bindList builds a ListModel and a ListSelection that hold plain references to the ListBox. They read it in data() and itemsChanged(), and write it through setListIndex when a gesture selects a row. The QListView, its model and its selection model are Qt objects whose deletion is deferred. The window model goes with destroyUnloaded, so for a while a living view points at a dead list box, and any repaint or click through it touches freed memory.

My plan is to hold a nullable pointer in both classes, add unbind() to each, and call those from the binding's unbound hook. That way the model and the selection let go of the list exactly when the binding is torn down. The hook captures QPointers, because by then the model or the selection may already be gone. I prefer this to deleting the view at once, since its deletion is left to Qt. Once unbound, data returns nothing, itemsChanged resets to zero rows, select returns early and showList does nothing. Because m_rows is only reset inside itemsChanged, rowCount may still give the old count, and the null check in data covers that case. A test should unload the form, destroy it, then check that each column still exists, reads invalid data and survives a click.